The front end starts the sampler tool and knows nothing about what it is doing until it exits. Only the tail of its standard error comes back. It should be able to follow the run while it happens: the seed, the progress, the line counts and where the sample went. This needs a separate channel from the tool, named to it through an environment variable LOTRIX_REPORT, so the window can show live status and a notice of its own. On Windows, a crashing tool should also not raise a system error dialog, because the window already reports the failure.

Today the Windows side of ToolProcess::Start makes one overlapped named pipe for the tool's standard error. It opens NUL for the tool's other standard handles and hands the tool exactly those two handles through a PROC_THREAD_ATTRIBUTE handle list. It then drains the error pipe with DrainErrors, which holds the entire ReadFile / GetOverlappedResult loop inline and is hard-wired to the single ErrorReader. The tool inherits this program's environment unchanged (CreateProcessW is passed nullptr). Nothing else flows back from the tool.

I want a second pipe, a report pipe, carrying line records that a ToolReportReader in report_ parses. The overlapped reading is the same for both pipes, so I'll turn ErrorReader into a general PipeReader. Its constructor takes the read end and creates the manual-reset event, and copying is deleted because the reader owns handles and an OVERLAPPED that may have a read in flight. The drain loop moves into a templated Drain(take). DrainErrors passes KeepErrorBytes, and the new DrainReport passes report_.Feed. Duplicating the loop is what the existing code would invite, and I'd rather not. MakeErrorPipe becomes MakeToolPipe, since it now makes both pipes. ReportHandle exposes the event so the wait loop can be woken. Whoever builds the wake set probably needs a look to add it.

The tool has to learn where the pipe is. On the POSIX side I place it at a fixed descriptor. On Windows the natural equivalent is the inherited handle's numeric value, so I build a Unicode environment block. It copies GetEnvironmentStringsW, drops any existing LOTRIX_REPORT= entry by ordinal case-insensitive comparison (Windows variable names are case-insensitive), and appends LOTRIX_REPORT=<handle value>. The block is double-NUL terminated, and I add CREATE_UNICODE_ENVIRONMENT. I add reportWrite to the inherited list, so the tool still gets only the handles it needs, and I close it in the parent after CreateProcessW. Otherwise the pipe would never report its end.

Error paths need care. If the second MakeToolPipe fails, both ends of the first pipe must be closed before returning StartError, and a failed CreateProcessW must close reportRead as well as errorRead. I save GetLastError right after the call, before any cleanup can overwrite it.

For crashes, I set SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX around CreateProcessW, because the child inherits the error mode, and then restore our own mode immediately afterwards. The mode is process-wide, so another thread creating a process in that short window would inherit it too. That seems acceptable. The move constructor has to carry reports_ and report_. Finish drains the report one last time without waiting, as it already does for errors, then resets both readers, since a leftover grandchild may hold either pipe open.

Tests should pin down the following:
- A tool writing records to the handle named in LOTRIX_REPORT shows up in Report(), including records split across reads.
- The variable overrides any inherited value with different case.
- DrainReport returns false after the tool exits.
- A crashing tool produces no dialog and still finishes with the expected exit.
- Start leaks no handles when the report pipe cannot be created.